A fork can happen while another thread is in the middle of registering an exit handler with atexit, on_exit or at_quick_exit. When that happens, the child can inherit the C library's exit-handler lock as held, with no thread left to release it. That child then blocks for good as soon as it registers a handler of its own or ends through exit(). The project's own handler registrations happen from arbitrary threads, for example as the toolkit ends or as the library loads. Forked children should always find that lock free, register handlers and exit normally.

Today the process-end code calls the C library directly. `EndTheToolkit` calls `::on_exit(EndAtOnce, nullptr)`, and `RegisterExitHandler` and `RegisterAsTheLibraryLoads` call `std::atexit`. The library's fork steps in process_forks already serialise forks against the renewal list: `Before` takes `RenewalList::lock` after the stages' own steps, and `Parent` and `Child` release or renew it. They do nothing about the C library's own lock around its exit-handler list. I cannot take that internal lock myself. What I can do is make sure that none of our registrations is in progress at the instant of a fork.

My plan is a process-wide mutex, `gExitRegistration`, initialised with `PTHREAD_MUTEX_INITIALIZER`. It must be constant-initialised because handlers get registered while the program and the library load, possibly before any constructor has run. Thin wrappers `RegisterAtExit`, `RegisterOnExit` and `RegisterAtQuickExit` call `RegisterOnce`, then hold the mutex only for the single libc call and return its answer unchanged. `Before` takes the mutex just before the list's lock. `Parent` releases it after the list's lock. `Child` re-initialises it rather than unlocking it, as the other stages do, because the child has none of the parent's threads.

The wait this adds to a fork is bounded, since the holder only registers one handler. The header comment listing the bounded waits needs to say so. All existing callers in process_end have to switch to the wrappers. Registrations made by code we do not control, such as threads Qt starts, stay outside this mutex. Those threads are probably covered by the window-thread gate idling them. The application-level test with a Qt thread calling `on_exit` directly should tell me whether that holds.

The test needs its own child process with its own process group and an alarm. A detached thread registers without pause, alternating `RegisterOnExit` and `RegisterAtExit`. I capped it at 20,000 registrations per fork because every handler stays until the process ends. A `pthread_atfork` prepare step, installed after a first `RegisterAtExit` so that it runs before the system's steps, lets each fork proceed only once the thread has made eight more registrations. That way forks really do land while registration is busy. There are 40 forks. Each child calls `on_exit` itself and leaves through `std::exit(0)`. A child still alive after 2 s is killed and counted as hung. The test then expects a clean exit and exactly "hung 0".